kelvora-tool can write into a Kelvora data folder, by changing the arrangement database or making factory files, while the running program is using that same folder. The two can then overwrite each other's work. Writing commands should refuse with a clear error that names the folder while Kelvora is running there, unless the user passes --force. A lock left behind by a program that has ended should not block anything.

Today the tool's header declares the shared command helpers, such as ReadProgramFile and WriteOutput, but the Tool struct keeps no state about the data folder it writes into. Nothing stops db init, add, update, delete or addall, or mkfactory, from running while the program holds the folder open. The program is getting its own QLockFile in the folder, and the tool should take that same lock, so there is one rule for both. I declare LockDataFolder(tool, dir, force) next to the other helpers. It returns kExitOk, or kExitError while Kelvora holds the folder, and --force skips the check. Tool keeps the lock in a shared_ptr member so the lock lasts for the rest of the command. I forward-declare QLockFile, which keeps Qt out of the header.

A stale lock from a program that has ended must be taken over, not reported. Read-only commands such as list and find should stay lock-free. The callers in db and mkfactory have to pass the database's parent folder or the absolute DIR. Tests should cover a held lock giving the error, --force going through, and a stale lock being taken.